Exporting a capture buffer to a tidbit or snippet file has problems. The export uses the fixed name "<target>.tmp" beside the target, so a user's own file of that name gets overwritten and renamed away, and a symlink of that name is followed. A failed write may leave a stray temporary file. All lines are held in memory before anything is written, so a large range like 1-100000 builds the whole file at once. Exports should leave unrelated files untouched, leave nothing behind on failure, keep the old file intact, and stream large ranges.

Today RecallBuffer gathers the header and every exported line into a vector, then hands it to WriteCrLfLines. That function opens path + ".tmp" with truncation and renames it over the target. Three things follow. First, the temporary name is fixed, so a "Config.tid.tmp" the user already has is truncated and then renamed onto the target. Second, opening through ofstream follows a symlink at that name. Third, on some failure paths the temporary file can probably stay on disk; the removed body of WriteCrLfLines still needs a look to confirm exactly which ones. Separately, a range word such as 1-100000 means one pass over the buffer per number, and every pass's lines sit in memory until the end.

The writing side moves into a CrLfFileWriter in the text-lines module. It creates a temporary file with a random suffix in the target's folder, opened with O_EXCL and O_NOFOLLOW. It buffers lines and writes them in chunks of kWriteChunk, then on Commit flushes, fsyncs, closes and renames. On any failure it unlinks the temporary file and throws the same FileError text as before, and if it is destroyed without Commit it unlinks the temporary file. I could keep the vector and only fix the temporary name inside WriteCrLfLines. That would not help the memory growth, though. A streaming writer fixes both, and WriteCrLfLines can stay as a thin wrapper for other callers. RecallBuffer then holds a std::optional writer, created only for Tidbit or Snippet mode, writes each line as its pass produces it, and commits at the end.

One consequence is that the file is now created before the passes run rather than after. If the folder is missing, the error comes at construction instead of at the end, but the message stays "Cannot write the file \"<path>\"". The existing test that checks that message should keep passing. Because the writer is destroyed on any exception, nothing is left behind either way.

The existing failure test makes the write fail by creating a directory at path + ".tmp". With a unique name that trick no longer works, so I need another way to make writes fail part-way. RLIMIT_FSIZE does this, with SIGXFSZ ignored so the process is not killed and write returns an error instead. A small RAII class should set the limit and restore the old limit and handler afterwards. The exported line must be well past 4096 bytes, so I use a config/name string of 10000 characters. The limit goes in an inner scope so later writes are not affected. After the throw, the old file's bytes must be unchanged and the folder must list only Config.tid, which shows the temporary file is gone.

A second failure comes after the data is written. If the target is a non-empty folder, the rename fails, and the folder listing must show no leftover temporary file. A new test covers the user's own files: a plain "Config.tid.tmp" and a symlink "Config.snp.tmp" pointing at a victim file. After both exports, each must be unchanged and the symlink still a symlink, and the exact bytes of both exports must be pinned.

Last, a large-range test runs "recall 1 t 1-100000". The range word is also the file name, resolved against the current folder, so the test switches into the temporary folder and back. It then checks the exact size, the header, and that every pass appears in order. On the test table, I move the "number without a range" case next to the range cases, which reads more naturally. I also shorten the source comment about pass 0.